Quitting the app only stops the running job and waits for its clean-up. The windows and their pages stay open and their background tasks run on. Work that is just ending, such as a stopped transcription removing its working folder, may be cut off, while a task stuck on a hung folder could hold up the quit. Quitting should close the pages and give ending work a short grace period. It should never hang on a stuck folder, and it should still report whether the job ended.

Right now `TavrolinApp::shutdown` just returns `queue_->shutdown(timeout)`. Nothing tears down `settingsView_` or `mainWindow_`, and the updater's controller is never stopped, so the tasks those pages own are not stopped at quit. Other parts are moving toward leaving blocked work behind instead of joining it. `BlockingFileWork` now hands its threads to an `AbandonedWork` holder, and `FrameServer` no longer joins its worker. So closing a page returns quickly, but a stopped task may still be cleaning up when the process exits.

I'll time from the start. First I shut down the queue, then delete the settings view and main window, and stop the updater controller. After that I call `AbandonedWork::settle` with whatever is left of `timeout`, clamped between zero and a new `settleAtQuit` of 500 ms, so a short wait can't outrun the caller's budget. The return value stays whether the job ended. I'll update the header comment to match. A test should check two things: a quit with a task held by a hung folder returns within the timeout, and an ending task's working-folder removal finishes before shutdown returns.